The TcpSocketSSLPeerID setting is documented only as a client's key for resuming an earlier session with its server. That says nothing about what it means on a server. Servers should resume only sessions they made under the same key, and none when no key is given. The documentation has to state this so callers configure servers correctly.

Today the comment on TcpSocketSSLPeerID says it is the key a client keeps its sessions under so it can resume with the same server. On the server side, the OpenSSL-backed context is gaining rules for which earlier sessions a server may resume. There is a sessionsKeyed flag on SSLContext::State. The partial comment next to it says a server resumes only sessions it made with the same peer ID and certificate. So the option now matters for servers too. If the comment is left client-only, server code may skip setting it and then be surprised that nothing resumes.

I am only rewording the comment, not renaming the option, since callers already use the name. The new wording should cover both roles: a client's key is for its server, and a server's key is for its peer. It should also state the limits: a server resumes only sessions made under the same key, and with no key it resumes none. Tests of the server behaviour belong with the SSL context. They should pin down three cases: resumption happens with a matching ID, it does not happen with a different ID, and it never happens when no ID is set.